When the owner process of a cache store is killed or crashes, the next owner or stand-alone open refuses the store with error 103, "not cleanly closed". The only way forward is to reopen with delete-first and lose every cached block. That is costly for a large cache, and it happens just because one process died. We want an opt-in open that repairs such a store. It should keep the blocks it can vouch for, drop whatever was mid-write or is damaged, and report how many blocks were kept and how many were dropped. A store left open across a power cut, or one that cannot be verified, should still be refused.

Right now the owner or stand-alone path in KDRCIF_OpenS checks whether the header's cleanMarker equals meta::kCleanMarker. If it does not, it prints and returns KDRC_ERROR_CACHE_NOT_CLEANLY_CLOSED. Nothing in the store lets me tell a block that was finished from one that was half written, so refusing the whole store is the only honest answer it can give. To repair instead of refuse, I need a way to vouch for each block, and then a repair pass that runs before the store is used.

For vouching, I'll keep a per-segment checksum in a side file next to the metafile. I won't put it in the page entries, because that would change the page format. The word is the CRC32C of the block's bytes, extended over the block's identity: block number, length, the page's file size, and the GUID. That way a segment's stale bytes, or another block's bytes, cannot pass for the block an entry names. The ordering is the key invariant. The word is set after the bytes are written and before the entry is written. So an entry whose word mismatches is either an unfinished write or later damage, and both get dropped. In the header that is KDRCX_BlockSum, KDRCX_SetBlockSum, and the open, allocate, sync, fill and close helpers for the file. KDRCX_SumsUsable guards against a sums file made for a different store size.

The repair itself goes in a new unit. KDRCX_SalvagePages runs before the free-segment map is built. It keeps the pages that are reachable through consistent links and the entries whose segments are in range and not named twice, and it frees everything else and rebuilds the free list. Then KDRCX_RebuildHash rebuilds the hash file and KDRCX_VerifyBlocks checks every block against its word, dropping failures through KDRCX_DropEntry. I'm rebuilding the hash rather than trying to patch a half-linked bucket, because a rebuild from the kept pages is simpler to trust. Salvage sets pToc->recovering, and KDRCIF_OpenS skips the 103 refusal only when that flag is set.

KDRCFile_Open gains a trailing recover parameter that defaults to 0, so other callers stay source-compatible. KDRCIF_OPEN_PARAMS gains field 12, recover. A checksum only says the bytes match. It says nothing about whether pages that were never flushed survived a system crash. So recovery must be limited to a store left open in this boot. The owner open therefore has to flush the open mark, together with the boot it was made in, before changing anything. Close has to flush every file (KDRCX_SyncStore) before writing the clean mark, so a store marked clean on disk really is whole. A store from an earlier boot, or one without a usable sums file, still gets 103.

Writes through a mapping into a sparse hole on a full disk would kill the process. So the generation file gets allocated rather than just sized, and extent growth needs its space allocated ahead of time: KDRCIF_PrepareGrowth does this outside the cache lock. A store that is new or delete-first and fails partway through should have its metafile deleted on failure, so the next open builds it fresh instead of refusing it. KDRCIF_CheckBlock lets readers verify a single block under the lock, and KDRCIF_RecoveredBlocks and KDRCIF_DroppedBlocks expose the counts the open prints.

Tests should cover these cases:
- Kill an owner mid-write. The recovering open succeeds and drops exactly the unfinished block, and the recovered and dropped counts match.
- A cleanly closed store reports 0 and 0.
- A store with its sums file deleted is still refused with 103.
- A store whose open mark is from another boot is refused.
- A corrupted byte in a stored block is dropped by verification.
- Without recover set, behaviour is unchanged: an unclean store is refused.